When the operator saves a copy of the survey while a segment could not be written to a full disk, the sentence reporting the copy also adds that the segment is still not saved and tells them to press Retry. That advice does not belong to the copy. Saving a copy should report only that a sound copy was saved and where, whatever state the open survey is in. The test table of survey life operations should also be easier to reuse, instead of being built inside a single test body.

Today `CSurveySession::SaveCopy` writes the copy, catches a `CFileException` and returns it as `failed`, and otherwise builds a `done` sentence from `SESSION_TEXT_COPY_SAVED`, the path and a full stop. If there is a walk whose state is `WalkState::notSaved`, it then appends a second line: "Segment N" plus `SESSION_TEXT_STILL_NOT_SAVED`, the quoted site file name from `Quoted`, and `SESSION_TEXT_PRESS_RETRY`. So copying is the one operation whose sentence also describes the walk's pending write and tells the operator what to press.

That is the problem. `SaveCopy` is a const operation about the copy, and its sentence should say what it did. Whether segment 1 is still unwritten in the open file is not its result. It is probably already reported by whatever handled the failed write, and the Retry advice assumes a button that may not be in front of the operator wherever a copy is requested. I could reword the extra line, or move the check into a separate accessor. Dropping it keeps each operation's sentence tied to its own outcome. The walk's unsaved state stays as it is, so nothing about saving it is lost.

With the append gone, `SESSION_TEXT_STILL_NOT_SAVED`, `SESSION_TEXT_PRESS_RETRY` and the `Quoted` helper have no users, so they go too. Before removing them I will check that nothing else in the file refers to them. `SaveCopy` becomes a single return of `done` with the copy-saved sentence.

In the test, the case "a copy" runs from the `FullDisk` state, resets the write faults, and saves `copy.tvd`. It expects "copy.tvd.\nSegment 1 is still not saved in \"open.tvd\"" and a survey still open afterwards. That expectation has to become the plain "A sound copy of the whole survey was saved as " sentence, with `bOpenAfter` still true. This matches the existing "nobody to ask" case, which already expects that sentence with the survey closed. The edge case worth keeping is exactly this one: a copy taken while the open survey holds an unsaved segment still reports only the copy, and the survey stays open. The check is a substring check, so it pins what is said but not that the old line is absent. I could tighten it later if the second line creeps back.

I also want to restructure the table. Today `_lifecase` is declared in the middle of the file, and the three prepare states `Create`, `FullDisk` and `Interrupted` are lambdas local to one `TEST_F`, with the vector built inline. I will move `_lifecase` up above the `SurveySession` fixture. The prepares become static member functions of the fixture, and the vector comes from a static `LifeCases()`, so another test on the fixture can walk the same table.

Static members keep the same reach to the helpers they call (`Feed`, `Done`, `Description`, `Report`, `Levels`, `WriteBytes`) that the lambdas had inside the test body. `ASSERT_TRUE` in a function returning void still behaves as before: it returns from the prepare, not from the test. The test body then just takes `cases = LifeCases()`. The directory name still comes from the case's index in that vector, so each case keeps its own folder.